Several test files each open a Jet database connection by hand just to run a few setup statements, and the folder permission helpers duplicate the file ones. I want one shared way to run statements on an existing test database, and one pair of read-only/writable helpers that work for files and folders alike, so the tests stay short and consistent.

In this test, storeRows opens a dataaccess::Connection with jetConnectionString(target, password), runs one INSERT per "table|KdEdi|Uredi" row, and closes the connection. That is the only reason the file includes dataaccess/connection.h. The fault test has its own executeOn helper that does the same kind of job. I am moving this open/execute/close sequence into the shared test support as executeStatements(path, password, statements). storeRows will then build its list of INSERT strings, still quoting values with sqlLiteral, and pass the list in one call. The connection include goes away, and the fault test passes RozPassword explicitly.

In the same shared code I am merging makeFolderReadOnly and makeFolderWritable into makeReadOnly and makeWritable. A readable() helper adds execute bits when the path is a directory, so a folder can still be entered. This widens folder permissions from owner-only to group and other as well, which is probably fine for tests. The tests should check that the stored rows and the "OLD" row are still present after a run, and that a read-only folder still blocks file creation.